Saving a config whose text cannot be read back should be refused in a predictable order. The config folder is made first, then the bad value is rejected. No config file should be created where none existed, and an existing file must keep its exact contents.

The test says that text which could never be read back, such as `provider.active` set to "\xFF", is refused before anything is touched. It only checks this when a file already exists: it writes `[provider]\nactive = "kept"\n`, saves, and expects the error "failed to write config: the value of `provider.active` is not valid UTF-8" with the old text still in place. The case where the folder was just removed is left open. I want `save_config` to make the folder as its first step, so folder problems surface as write errors the same way every time. The UTF-8 refusal then comes before any file is opened, created or replaced.

Moving the folder step ahead of encoding probably needs a look inside `save_config`, so that nothing opens or creates the target file before the check. The test should pin both cases. Right after the folder is removed, a refused save leaves `dir()` existing as a directory and `file()` absent. With the old file written back, a second refused save leaves `read_file()` byte-for-byte unchanged.